Several test fixtures each build their own throwaway game folder. Each one makes a temporary directory, moves into it, creates "Corvale" and restores the working directory afterwards, and each carries its own copies of the file read/write helpers. The camp-data tests also write the same five data files line for line, with only the save's location differing. This duplicated setup drifts out of step easily and makes the tests harder to read. The wanted outcome is one shared bare-folder fixture and one shared way to write the standard data files. Test behaviour should stay the same.

Today GameFolderTest derives straight from ::testing::Test. Its SetUp records the current path, makes a "corvale-XXXXXX" folder under the temp directory with mkdtemp, changes into it, creates "Corvale" and then switches the camp log on. TearDown switches the log off, changes back and removes the folder, ignoring errors. It also defines static WriteFile and ReadFile. LookupAllocationTest repeats the same folder logic and its own WriteFile, but without any logging. The two copies already differ slightly, since one WriteFile takes a string_view and the other a const string&. That kind of small drift is what I want to stop.

I'll move the bare folder handling, the two file helpers and the previous_/folder_ members into a shared BareGameFolderTest in support/BareGameFolder.h. GameFolderTest then derives from it and adds only what is game-specific: the log toggle and the ScriptHarness. I'm choosing a base class over a free helper object because both fixtures are gtest fixtures already, and an inheritance chain keeps the SetUp/TearDown order explicit. Since the bare base will use ASSERT_NE on mkdtemp, a failure there only returns from the base SetUp. So GameFolderTest::SetUp must check HasFatalFailure() and return early, rather than enabling the log with no folder. TearDown disables the log before handing back to the base, mirroring the order of SetUp. The filesystem, fstream, iterator and cstdlib includes leave this header and go with the base.

CampSaveCrashPointsTest and LoadFilesTest both write Lang.dat, GeneralMeta.dat, AI.dat, Savegame.dat and TutorialFlags.dat with identical contents. The only difference is the operation.location value, 1 in one and 131399519 in the other. I'll add WriteDataFiles(int32_t location) to GameFolderTest and have both call it. Taking an int keeps the shared contents fixed while the location, which is the one varying part, stays visible at the call site.

No test assertions should change. The check is that every suite using these fixtures still passes unchanged. That includes LookupAllocationTest, which must still not have logging switched on. Any other fixture that copies this folder pattern probably deserves a look as well.